Every bench program opens with the same hand-copied startup: line-buffered stdout, the offscreen Qt platform unless one is set, a QApplication, and a TApplication. The copies have already drifted. The startup bench never line-buffers stdout, so its output can arrive late or out of order. All benches should start the same way from a single definition.

Today this bench's main, like its siblings, sets stdout to line buffering with setvbuf and puts QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication from argc and argv and a TApplication on the stack. The startup-time bench has no setvbuf call at all, so the repetition is already going wrong. I want one type, TBenchApplication in a shared BenchApplication.h, whose constructor does all four steps in that order and takes argc and argv. Each main then holds one const instance. I prefer a type to a helper function because QApplication and TApplication have to live for the whole of main. A function could not hand back both objects with the right lifetime, but an object owning them as members can.

The member order matters. The environment variable has to be set before the QApplication is built, and the QApplication before the TApplication, as it is now. Every bench main that uses the old block has to switch. After that, a check should confirm that each bench still runs offscreen with no display set, that an explicit QT_QPA_PLATFORM still wins, and that the startup bench now prints line by line.